The application's entry point starts the Qt event loop but never opens a window, so launching the program does nothing useful. It should read the job configuration next to the executable and decide whether it is running a send, receive or backup job. It should then open the matching main window with the local time-zone offset, or quit cleanly if that window fails to load.

Right now SauvnetMain only calls app.exec(), so nothing is created or shown. The three form classes already exist (SauvnetFrm, Sauvnet1Frm, Sauvnet2Frm) and share MainFormBase, and there are helpers for reading the job mode, mapping it to AppMode and building the title. What's missing is the wiring. I'll build a RunState with the program directory from applicationDirPath and the UTC offset from CTimeZone. Then I pick the form by mode, with Send and Receive getting their own forms and Backup, or anything unexpected, falling back to SauvnetFrm after the switch so the compiler still checks that every case is handled.

I'm splitting the Qt-free part into StartSauvnet, which takes RunState and a Prompter. That lets a test drive mode selection and load failure with a fake prompter and a temporary program directory, without running an event loop. Tests should pin down that each job mode yields the right form type, that AppTitle is set from the mode, and that a failing load() returns null. When load() fails, the main function returns 0 without showing anything. Otherwise the prompter is given the form as its owner before show(), so dialogs are parented correctly.